Saving a frame record can fail or mangle the job number when the job field is what's being edited. Job numbers may contain letters (like "W3B"), and a record that already holds a long stored job text (like "L419413101") should save unchanged when the user only focuses the field without typing. Every save road should accept both cases, show no messages, and store the job text exactly as entered or as it was.

The test for every save road today only covers numeric limit fields: it types a number into field 28 or 10 and checks that the stored DBL or R-FCRV value compares equal as a double. The per-field check that runs on the field being edited is probably treating the job field numerically too, or reparsing it, so a lettered job number or an existing text like "L419413101" is rejected or altered on save. I want the field check to leave job text intact: accept letters, and when the user merely focuses the field, pass the stored value through untouched rather than normalising it.

To pin this down I'm turning the limits table into general cases with text expectations, comparing stored values as strings, which still works for "50" and "20". A null typed value means "focus the field without typing", so the untouched-value path gets exercised on every road. The fixture frame now starts with job "L419413101" and a DBL of 52, so the stored job is realistic and the focus-only case has a real value to keep. The job cases use records::field::Job instead of a raw index. Each case still expects no messages and the road's usual close-on-success behaviour. The validation code on the save roads needs the matching fix.